The panel application can serve the card to network clients with --listen, but it cannot report to the fleet's broker the way the headless serve tool is meant to. Users running a bench from the panel should be able to pass --mqtt and --bench-id and have the panel report to the broker for as long as it stays open. Reporting must stop cleanly when the panel closes, and the broker must be told that the card stopped.

Right now PanelApplication::serve builds a ServerAttachment around the wiring and session and then listens. If listen refuses, it drops the attachment again. The fleet reporter needs the same instrument object that network clients use, so that the panel answers the broker and the clients with one state. I could build a second instrument for reporting, but two instruments over one session would drift apart. Instead I'll pull the construction out into a private instrument() that makes the ServerAttachment on first use and returns it after that. serve() goes through it. On refusal it no longer resets m_server, so an instrument that the fleet already uses stays alive. The new report() builds a FleetAttachment on instrument().instrument() and does nothing when the panel isn't open.

Teardown order matters. m_fleet is declared after m_server and has to go before it. In the destructor I'll close the window first if it isn't unloaded yet, so the card stops through Unload while the fleet can still tell the broker. Then I reset the fleet, and then the server. The panel's main needs to read the fleet options and call report. A test should cover: report before open does nothing, --listen plus --mqtt share one instrument, and closing the panel reports the stop before the fleet attachment is destroyed.